When two workstations start at the same moment on a database that lacks one of the indexes added since it was made, start-up should behave as it already does for missing columns. Both workstations must start, the index must end up present once, and only the workstation that actually created it should report it as added. The index start-up should also never hang indefinitely behind an older workstation holding the table open. Today only the column path is known to handle both cases, so a site with several workstations could see a failed or stuck start-up.

`addMissingColumns` already copes with simultaneous starts and long waits. Before its ALTERs it sets `lock_wait_timeout` to 30 for the session. It treats server error 1060 as "another workstation added it first" and afterwards resets the timeout to DEFAULT. As far as I can tell, `addMissingIndexes` only asks which indexes exist and adds each missing one. It probably fails outright when a rival adds the same index a moment earlier, and it could wait without bound for a table another connection holds. I'll confirm that in the index code itself.

Rather than copying the column logic into the index path, I'm pulling it into one shared helper, `alterSchema`. It takes a list of name and statement pairs plus the native error code that means "already there". It bounds the lock wait, runs each statement and collects the names that succeeded. It skips the already-there code, stops at any other error, and always restores the server's default wait. `addMissingColumns` then builds its pairs and passes 1060. `addMissingIndexes` passes the server's duplicate-index code. The helper returns only what this call added, and that matters for indexes: the caller reports names, so a workstation that lost the race must return an empty list, not an error. The header comment for `SchemaIndex` needs updating to describe this behaviour.

Edge cases follow from that design. If the first statement fails with an unrelated error, that error is returned and the timeout is still reset. If nothing is missing, the helper returns at once and never touches the session setting. If the timeout cannot be set at all, it returns that error before running any ALTER.

The test file already has a two-thread harness inline in the schema-level test. Each thread opens its own named connection, runs `updateSchemaLevel`, closes it and removes the connection. One flaw: when the open fails, the thread returns before `removeDatabase`, leaving the name registered. I'm moving the harness into a member, `startTogether`, that takes a callable on a `QSqlDatabase` and returns one `Status` per workstation. It always removes the connection name, even on failure. Each thread writes only its own slot in `outcomes`, so that list needs no lock. The schema-level test becomes a short lambda around `updateSchemaLevel`.

For the index test, I drop `idx_livraison_lieu_pesage` again after the existing single-connection checks. Then I run `addMissingIndexes` from both workstations via `startTogether`. Each thread appends its returned names to a shared list under a `QMutex`, since both threads write it. The test must pin down three things. Both outcomes are ok. The combined list is exactly one entry, the index name, so exactly one workstation claims it and the loser reports nothing. `present()` is back to 2, meaning both indexed columns are covered again.